The Desktop Calendar Options window is always in English, even when the rest of Daylark is set to another language. Its title, checkboxes, labels, Save button, week choices, file-chooser title and start-up error messages are fixed text. The small clock always reads like "03:07 PM", which looks wrong to a German user who expects "15:07". This window should follow the interface language like the main menu, Options and Print windows do. A translator should be able to render every sentence whole, and the clock should follow the chosen language's usual time style.

Today frmDesktop builds every caption from QStringLiteral: the window title, "Enable desktop calendar", "&Save", the "Display:" and "List events that occur within:" labels, "month(s).", the calendar-file prompt, both startup checkboxes, the week entries in cboDispWeeks, the "Select Vemora File" request and the failure message in saveStartupEntry. None of these pass through Qt's translation system, so a loaded translation catalogue has nothing to replace. The clock in clockText formats the time with QLocale::c() and a fixed "hh:mm AP" pattern, which always gives an English-style twelve-hour reading whatever language is chosen.

Most of the work is to wrap each user-facing caption in tr(), the same way frmMain, frmOptions and frmPrint are being handled. I leave some strings alone on purpose: the "##" placeholder in txtTrayList, the "..." button, the "Daylark" message-box caption and every object name. Object names matter because controls are looked up by name, so they must not change with the language.

The startup-entry message needs more than wrapping. It currently splices the word "write" or "remove" into one sentence. A translator given "Daylark cannot %1 the start-up entry" and the bare verbs cannot produce correct grammar in many languages. I split it into two complete sentences, one for writing and one for removing, each with placeholders for the path and the error text. Then both go through one multi-argument arg call so the path and error are filled in together. The week list has a similar but milder issue. I keep "1 week" and "%1 weeks" as two separate tr() strings instead of Qt's %n plural form. That matches the existing shape of the loop and gives translators both entries, though languages with more plural forms only get the "many" wording for two and up. That is acceptable for a count of 1 to kMaxWeeksShown.

For the clock I make the pattern itself translatable, with the context "frmDesktop" and a comment telling translators it is the clock's format. That way German can supply "HH:mm" while English keeps "hh:mm AP". The formatting locale must also follow the interface language rather than the C locale, or AM/PM markers and digits stay English. The translations header has a locale helper that I expect follows the interface language; its exact behaviour still needs a look. clockText is a free function in an anonymous namespace, not a member, so it has no tr(). I use QCoreApplication::translate with an explicit "frmDesktop" context so the string sits beside the window's other entries.

Edge cases: translated captions may be longer than the fixed geometry allows. For example, the 176-pixel label ahead of txtTrayList and the 190-pixel checkbox could clip. I am not reworking the layout here, but it is worth checking once real translations exist. Every tr() call also means the catalogue needs refreshing so translators see the new source strings, including the split error message.

A test should pin down that with no translation loaded the English text is unchanged. That covers the window title, the week entries "1 week" and "2 weeks", and the clock showing a time such as 15:07 as "03:07 PM". It should also build both failure messages with a sample path and error and check the full text for each. If a test catalogue can be installed, a German run should show "15:07" and a translated title, which proves the clock pattern and locale both follow the interface language.